When the editor receives all data from the synthesizer, the receive is reported complete before the bank edit flag, the last value it asks for, has come back. The request for that flag is treated like a parameter change that needs no answer, so the receive can end with a value that never arrived. Also, when the encoder gives up on an unanswered group, a dropped store or store to flash is silently lost, and the editor goes on as if still in step with the synthesizer. A receive should end only when every value it asked for has arrived. A give-up should take the editor offline and keep any dropped store owed.

Today `bufferingMsg` treats `KindParameterChange` and `KindParameterRequest` the same way. Both close any open dump group and are queued with `appendGroup(false)`, so neither waits for an answer. The data request ends with a request for the bank edit flag. Because that request does not hold the chain, `completeBulkReceive` fires once the last dump's footer has come, and the flag's value may never arrive. The test's expected `transmitedBulkReqCount` of 50 reflects this: the flag request is not counted.

I want a parameter request to behave like a bulk request. It should close an open dump, be queued as a group that waits, and raise the service's transmitted-request counter. The `Awaited` record then has to tell a parameter request apart from a dump and from a bulk request. The address mid and low bytes fit into the existing `area` and `templ` slots, with a new `parameter` flag beside `dump`. `takeBulkReply` must reject an awaited parameter request, otherwise a dump footer whose area and template happen to match would release it.

The matching decoder side needs its own take function, `takeParameterReply`. The synthesizer sends parameter changes unprompted, for example its bank edit flag after an edit or a template chosen at its panel. So a non-matching value must not count as a stray answer. Unlike `takeBulkReply`, it returns false without touching `m_strayAnswers`. In the decoder the take happens only after the value's write is attempted, whether or not it succeeds. A change with empty data returns early and answers nothing, so its request times out and is sent again. `uncount` also has to treat a dropped parameter request as a bulk request, decrementing the request counter rather than the bulk counter. Otherwise the counters drift after a give-up or a cleared queue.

The give-up path is the second problem. `giveUp` clears the queue and emits `emitTransferAbandonedSignal`, but a store command or store to flash sitting in the queue, or in the awaited group, simply vanishes. The editor also stays online and keeps sending live edits as if the two sides still matched. Before clearing, I walk the queued groups and the awaited one. For each `StoreCommand` I set the store flag again, and for each `StoreToFlash` I set the store-to-flash sending flag, so the next full send carries them. Then I call `setONLINEstate(0)`, as when the synthesizer is lost, so its next announcement resynchronises. Without a service there is nothing to owe and no state to set, so that branch only clears the queue. I could instead re-queue the dropped groups, but the synthesizer has shown it is not answering. Going offline and letting the normal sync path redo the work is more robust.

Locking stays as it is. `takeParameterReply` takes the queue lock like the other take functions, and the service wrapper takes the memory lock first, keeping the existing order.

Tests should pin down several points. The data request now counts 51 outstanding requests, 50 dumps plus the flag. After the last dump the chain is still held and the receive is not complete. A flag change with no data does not release it, and neither does a value at another address such as the current template number. The real flag value releases the chain, brings the count to zero, writes the flag, and completes the receive exactly once. A later unsolicited flag report is written and counts no stray answer. A give-up test should check that a dropped store keeps its flag set and that the editor ends offline.